Loading float32 point pairs into a field that gathers bounds (a fitted range) takes the slow route today: the fast float-pair path is turned off whenever bounds are wanted, so the array gets read as double points instead, which is about a quarter slower. I want float32 input to keep the fast path when bounds are gathered. The bounds must still match, bit for bit, those of the points the floats widen to, in order. That means the same count, the same extremes and the first of tied signed zeros, for both binning rules and every log-axis combination.

Right now `sink_of` sets `take_float_pairs` only when the field neither keeps points, nor takes logarithms on either axis, nor sums, nor gathers bounds. So a fitted range forces float32 input down the generic path, where the pairs go through as `Point`s. The bounds code only understands `Point` arrays. `bound_points_of`, `first_zero` and `with_the_rest` all index `points[k].x` and `.y`. Nothing can bound a raw float array without first widening it into points.

I don't want to write a separate float loop. I'd rather generalise the existing scalar loop over the element type. It becomes `bound_pairs_of<Rule, Value>`, reading `pairs[2*k]` and `pairs[2*k+1]` and widening each to double before `Rule::placed_x` and `bounded`. `bound_points_of` stays as a thin wrapper that reinterprets the `Point` array as doubles. `first_zero` and `with_the_rest` are templated the same way, offsetting by `2 * done`. The wide x86 loop then only needs a way to load four points' worth of pairs. A `load_four` overload handles that: it loads doubles directly, or converts eight floats with `_mm512_cvtps_pd`. Everything after the load is shared, so the tie and signed-zero handling cannot drift between the two inputs. A public `bound_float_pairs` goes next to `bound_points`. It has no step argument, because the float form doesn't need one to be tested at 1, 2 and 4.

On the sink side, `take_float_pairs` widens `part.bounds` with `bound_float_pairs` under the field's rule and log flags whenever `s.bounds` is set. Then `sink_of` drops `!s.bounds` from its condition. The log conditions stay, since that path still doesn't take logarithms. That makes the log-axis cases of the float bound only exercised by the test, but they still have to be correct. Bounds of chunks get merged with `widen_bounds`, which keeps the earlier value on ties, so per-chunk bounds in order still equal one pass. The comment above `take_float_pairs` needs rewording so it no longer says bounds disqualify the path.

The edge cases that matter come from widening. A double that overflows float becomes infinity and is dropped. Tiny values like 5e-324 and -1e-300 flush to signed zeros, so new tied zeros appear, and the first one in order must win. NaN stays NaN and is dropped. The classic rule shifts x below 40 by one, and that has to happen after widening, on the double. Counts that aren't a multiple of the vector width fall to the scalar tail.

For the test, I'll extend `BoundsAreThoseOfAPassInOrder` rather than write a new one. The per-trial expected-bounds computation becomes a lambda, `expect_bounds`, that takes the bounds, the reference points, the rule and the log flags. For each trial I build the float pairs by casting the random points, plus a `widened` vector of `Point`s made from those same floats. The float bound is then checked against a plain in-order pass over `widened`, using the same bitwise `memcmp` comparison, so signed zeros count.

The random odd values (0, -0, NaN, ±inf, 39.5, 40, -1e-300, 5e-324) already hit every awkward widening case. Counts run over trial % 37, which covers the vector remainders. I'll hoist the SCOPED_TRACE for trial, rule and logs out of the step loop, and add a separate "float32 pairs" trace so any failure says which form broke.